When a screen is rendered as widgets, a left click on a text label, a picture, or the form's empty background never reaches the kit, so their click handlers never run. Screens such as an about box depend on those clicks, so they need to arrive the same way they do for other controls.

Right now FormWidget builds a binding per control and forwards keys, focus and clicks for controls that have their own click, such as buttons. A QLabel showing a text or a picture has no click of its own, and the form widget itself has no mouse handling, so kit::Label::click, kit::PictureBox::click and form_.clickBackground are never called from the widgets. For the background I override mouseReleaseEvent on FormWidget. It calls the base handler first, then, only for the left button and only while attached_, runs form_.clickBackground() through call(), the same path other handlers use.

The labels live in the bindings file. There a small event filter reports a left release to the binding and eats the event, so the click does not also bubble up to the form as a background click. The header needs the override declared. A test should click a text, a picture and a bare corner of the form, and check that the handlers fire exactly once each, in that order.